The generation-interval statistics ignore a pedigree's sex column. They sort offspring into sire–son, sire–daughter, dam–son and dam–daughter pathways only from how animals are used as parents. Offspring with no offspring of their own are therefore lost from the four pathways even when their sex is recorded. Recorded sex should decide the pathway.

Today read_pedigree uses the reader's sex values only while parsing. The Pedigree it returns holds sire, dam, generation and birth_time, but no sex. So anything downstream, such as generation_interval, can only infer an animal's sex from its role as a sire or dam. A childless daughter or son drops out of the sex-specific pathways. I'll move the Sex enum next to Pedigree so both the reader and the statistics can use it. Pedigree gets a sex vector that stays empty when there is no column, the same way birth_time works.

The reader's sex values are indexed by animal in file order, while the pedigree is reordered parents-first. So I remap through order, the way birth_times does. Parents without a row of their own have an index beyond the recorded range, and they stay unrecorded. The pathway code then has to prefer a recorded sex and otherwise fall back to parental use; that part still needs doing. A test should check both cases: with recorded sexes, childless offspring land in their pathways, and with "-" the counts match the no-column behaviour.